Reading category records turns each text field from the file's UTF-8 bytes into a wide string and then back into UTF-8, because the entries keep their texts as UTF-8. Checking the type name also builds a full string each time. On big files this costs time and memory. Texts should move straight from the file's bytes into the entry, with the same results as today.

Today the header parser and the file reader only give back wxString. UnescapedText decodes the field, and then the category record calls ToUtf8 to turn it back into bytes for texts_.field. For the URL, the label, the section, the name and the description, that is a decode and an encode that do nothing useful. GetFromFile also builds UnEscStr(0) only to compare it with GetTypeID().

I plan to split the unescaping out of UnescapedText so the unescaped bytes can be had on their own. On top of that I add UnEscUtf8 to the parser and ReadLineUtf8 and ReadUnEscUtf8 to the reader. I also add IsText, which compares the raw bytes with the type name when the field is not escaped and the byte count matches the character count. In that case both texts must be plain ASCII. In every other case it falls back to UnEscStr. Name reading becomes a virtual ReadNames, so the category record can fill its block directly while vxBaseObj keeps its current behaviour.

Tests should check that escaped fields, fields without escapes and non-ASCII fields come out byte-identical to the old path through ToUtf8. IsText must reject a non-ASCII field of the same length. The "The type (...) does not match!" message must still show the unescaped type.